Reading a model whose name and Symbol entries all point at the same long text copies that text once per entry, so memory grows with entries times text length. The model's name list and Symbol list should cost their entries only, and spline takeover must keep working.

Today SplineSchreiben hands eintrag.Name straight to ovl::StrukturAnlegen, which works because the name is held as its own std::string. That owned copy is the cause of the memory growth. With many name entries naming one text of several MiB, every entry carries its own copy. The fix elsewhere turns ModellNamenseintrag::Name into a view into the model's string table (probably a std::string_view). Once it is a view, the implicit conversion no longer happens, because std::string's constructor from a view is explicit. I could widen StrukturAnlegen to take a view, but that would probably ripple through the ovl writing code. Converting with std::string(eintrag.Name) at the call site is smaller. It copies only the one name being written, at the moment it is written.

The same conversion is needed wherever Name meets a std::string: the BoneAnim, FlexiTexture, Shape and SceneryItemVisual writers, including message substitutions and the substr in ShapeSchreiben. The test helpers must keep their texts somewhere stable, since the views point into them. A test should read a model with many entries naming one 4 MiB text and check that every lookup returns the full text. It should also bound the memory growth. Existing spline takeover tests should still pass unchanged.